When Enter or Space is held on a screen's save or exit button, the question that opens should not be answered by the key's auto-repeat. On X11 those repeats arrive as a release and a press sharing one timestamp, and Qt does not mark them as repeats. Today the screen tests cannot reproduce this: their key helper gives every key no time at all and can only send repeats that Qt marks. The helper needs to send keys the way X11 does, each with its own time and a held key's repeats paired, so the tests can show that only a fresh press answers.

Right now `Teclado` queues each `Pulsa` and `Suelta` as a step that picks its target when it runs: the active modal widget if there is one, otherwise the screen. It hands the event to `qt_handleKeyEvent` with the text from a local `Texto` table and an optional repeat flag. No timestamp is passed, so as far as I can tell every key looks the same in time, just as QTest's keys do. `IntroMantenido` models a held Enter only as the Qt-marked form: press, marked release, marked press, release.

That misses what actually happens on X11. When the server repeats a held key and Qt cannot detect it as auto-repeat, the widget gets an unmarked release followed by a press with the same time. The only way to tell that pair from a real release and press is the shared timestamp. A helper that gives no time cannot produce that pattern, and cannot produce its opposite either: a real press that comes later. So the behaviour I want to pin down, that a key already down when a question opens answers nothing, cannot be tested through this helper.

I will keep a counter of milliseconds in the `Teclado`, starting at 1000 so it never matches the time-0 keys QTest sends. Every ordinary press or release takes the next value. I considered reading a real clock when each step runs, but a counter is deterministic. More importantly, both halves of a repeat pair must carry exactly the same value, so I take the time once when I build the step and pass it to both.

A single private `Envia` that takes type, key, time and the repeat flag covers all cases. A new `Repite(k, n)` sends n unmarked release/press pairs, one time per pair. It leaves the final release to the caller as a separate step, so a test can check the question between the last repeat and the release. `IntroMantenido` keeps its Qt-marked pair but gives both halves one time, since that is what Qt delivers. The target is still chosen when the step runs, so a pair that straddles a dialog opening goes to whichever window has the keyboard at that moment.

The actual sending moves to the shared `EnviarTecla` helper, which other tests use with explicit times. That lets me drop `Texto`. I still need to check that `EnviarTecla` gives Return, Space, Tab, Escape and digits the same text as before. Space was never in the old table, and the new cases use it. Each new `Teclado` restarts its counter at 1000. Whether the repeat filter could link a pair across two separate keyboards in one test, for example across the loop iterations in the exit-question test, probably does not matter, since pairing depends on consecutive events. It still needs a look.

The tests built on this should hold Enter or Space on the save button. The save question must appear once, stay open through repeats before and after the checkpoint and through the release, and only then answer to a fresh `Tecla`. For the exit question with typed figures, a held key must leave it open and the figures intact, and Escape must then keep them. Existing tests that press and release normally still get distinct, increasing times, so they should behave as before.